The wheel-zoom benchmark still checks against a 16 ms goal. The plot benchmark's full-redraw goal is moving to 12 ms, and the wheel benchmark should measure against the same 12 ms. The paint path is also being reworked for speed: faster pixel mapping, blank layers skipped, the composite copied opaquely. There is then no way to see whether the picture the wheel benchmark paints is unchanged. Running it by hand should optionally write the last painted frame to a PNG, as the plot benchmark can already do, so pictures from before and after a change can be compared.

The benchmark builds a 1920 × 1080 imaging canvas over a document with three 72,000-point patterns and a crystal. It sends control-wheel notches and times each one until a new renderer is painted. It then times plain plot updates and prints medians against a goal of 16 ms, in both the header comment and the printf. Arguments are --cif and --runs. The only output is text. The canvas is a plain CImagingPane, and the frame it composes is never reachable from outside.

The goal has to become 12 ms in both places, so the wheel benchmark matches the new target in the plot benchmark. For the picture, the natural thing to save is the composed frame, which PaintPlot builds in m_composite before it blits that to the window. That frame is what a user sees. It is also the part touched by the blank-buffer skip, so it is the right thing to compare before and after. Reading the window back, or rendering again into a fresh bitmap, would be a different path from the one being timed. It could hide a difference in how the layers are composed.

m_composite is a member of CImagingPane. I plan to reach it with a small local subclass inside the anonymous namespace that adds Composite(), returning m_composite.m_pBitmap. That keeps the pane's public interface unchanged for the sake of a benchmark. This probably works only because the member is protected, not private, and I need to check that. The benchmark then creates this subclass in place of CImagingPane, and nothing else about the setup changes.

Parsing follows the existing style: --save takes the next argument if there is one and is kept as a const char*. Saving happens after both timing loops and before DestroyWindow, so the bitmap is still alive and holds the last painted frame. I guard against a null bitmap, for example when nothing was ever painted, and skip the save in that case. The save goes through the bitmap's Q() QImage with QString::fromLocal8Bit, the same as bench_plot's --save. The header comment gets a line on what --save is for.

This is a hand-run benchmark, so there is no automated test to add. The check is manual. Run with --save before and after the paint changes and compare the two PNGs. They should match pixel for pixel, or differ only where the change to mean merging in BuildPixelPoints moves points by rounding. Any change in the layer overlays would point to a blank-buffer flag being set wrongly.